Model IDs for COLLADA files only lose a lowercase ".dae" suffix. A file named "oak.DAE" gets the ID "oak.DAE", but "oak.dae" gets "oak". Grid map files refer to placed models by this ID, so a model whose file has an upper- or mixed-case extension can't be found under its expected name. The final ".dae" should be dropped in any letter case. Other extensions and names like "oak.daex" stay unchanged.

Right now ColladaModelId checks the end of the path with an exact comparison against ".dae". Any other casing falls through, and the ID keeps the extension. The rest of the function stays as it is: it takes whatever follows the last '/', '\\' or newline. The fix is to make only the suffix test case-insensitive. I'll use EndsWithNoCase from modeldata/ascii_case.h rather than hand-roll a lowercase copy of the tail. ASCII folding is enough because the extension is plain ASCII. Only one final suffix is stripped, so "a.DAE.dae" becomes "a.DAE". ".DAE" alone becomes an empty ID, the same as ".dae". "oak.daex" and "oak.xml" are left alone.

The existing name test asserts the old behaviour ("oak.DAE" stays "oak.DAE"), so it has to be rewritten as a table. The table should cover mixed cases, the double-extension case, the bare extension, and non-matching names. The document test that loads "cube_with_2UVs.DAE" should now expect the ID "cube_with_2UVs". While here, I'm pulling the parse-and-report step out of LoadCollada into LoadColladaInPlace. It takes a span over a mutable buffer and sets the same "not well-formed XML" error. LoadCollada then just reads the file and delegates, so callers that already hold the bytes can use the same error path.